The filter benchmarks run each filter on one thread and on all threads, but the numbers they report hide what the all-thread runs are meant to show. By default the harness times the calling thread's CPU use, so the throughput from SetItemsProcessed and the iteration count both follow that, not elapsed time. Work done on OpenMP or OpenCV worker threads is hidden from that clock, and the single-thread against all-thread comparison says nothing about how long a user waits. These benchmarks, and the OpenCV references beside them, should be judged on wall-clock time.

Every benchmark in this file is registered with Arg(1) and Arg(0) and a millisecond unit, and the filters and references open with a ThreadScope built from the benchmark state. The comments say the aim is to show how the heavy filters scale across their parallel rows, and how Blur, Gaussian Blur, Glow and Motion Blur compare with OpenCV's Gaussian, distance transform and the motion-blur reference. None of the registrations chooses a time source, so Google Benchmark uses its default, the CPU time of the thread that runs the loop.

That default is wrong for these runs. With all threads, the OpenMP and OpenCV workers do the pixel work while the main thread mostly waits or does its own share. Its CPU time leaves out what the other threads do and drifts away from elapsed time as the thread count grows. The harness also sizes its iteration count and works out items per second from whichever time it uses. So the throughput for the Arg(0) runs is computed from a clock that does not match how long the filter takes, and comparing it with Arg(1) does not show the speed-up. Wall time is also what matters to a user waiting on a filter.

I will add UseRealTime() to every registration here: the named filters, the OpenCV and reference functions, and each BM_FilterDefaults instance, including the multi-line NewtonianShadow and KaleidoscopeBlur ones. Then iterations and rates come from elapsed time. I considered MeasureProcessCPUTime(), which adds up CPU time across all threads. It measures total work, though, not latency, and would make a well-parallelised filter look no faster than the single-thread run. The harness's own Threads() option was another choice, but that runs the loop body on several threads at once, which is not the model here: one call with an internal pool sized by ThreadScope. Setting the flag on each registration keeps the choice next to the benchmark and does not depend on anyone passing command-line options.

The one-thread runs should hardly change, since wall and CPU time are close when one thread does the work. Setting the flag there too keeps both rows of each pair on the same clock. Where a benchmark pauses timing around setup, the pause also applies to real time, so excluded setup stays excluded. Wall time does pick up scheduler noise and other load on the machine, so the all-thread figures may vary more between runs. That is a fair price, because it is what the user sees.

The same mismatch is probably in the other benchmark files that time image work or call into OpenCV: decode, selection masks, marching ants, brightness and preview steps. I will give their registrations the same flag so results from different files can be read together. The stroke-replay benchmark has no thread control yet. It should take a thread count as its last argument and get a similar scope that sets and restores both the OpenMP and OpenCV thread counts, so it can report one thread against all threads as well.

To check, I would run one filter with both arguments and confirm the all-thread run shows lower real time and higher items per second than the one-thread run, and that the single-thread figure stays about where it was. I would also confirm the output marks these benchmarks as using real time, and that each OpenCV reference reports its figures the same way as the filter it sits beside.